The table-borders element accepts and orders the diagonal borders w:tl2br and w:tr2bl as if they were valid table borders. In WordprocessingML, diagonals belong only to a cell's borders. Table borders should be limited to the edge and inside borders so the output conforms to the schema.

Right now kBordiTabella, the sequence that gives the order of children inside the table-borders element, lists eight names. The six real table borders are w:top, w:left, w:bottom, w:right, w:insideH and w:insideV. The other two, w:tl2br and w:tr2bl, are diagonals, and the schema allows those only in cell borders. Because of that, any code that orders or checks table borders with this sequence probably treats a diagonal under table borders as legal and gives it a slot. It should not show up there at all. I'll cut the list to the six entries and add a short comment so nobody adds the diagonals back.

A different cell-borders sequence probably has to keep the diagonals. I still need to check that one exists and lists them, and that nothing else reuses kBordiTabella for cells. I also need to see how the code that uses this sequence handles an element it doesn't know, so I know what now happens to a stray diagonal under table borders. A test should confirm that the six borders come out in schema order and that the diagonals still work in cell borders.